When the settings file can't be written (for example on a full or read-only disk, or when something blocks the config folder), choosing a paper size or a school name fails silently. The user thinks the choice is saved and loses it on the next start. The user should be told that the setting could not be saved and which file was affected.

Right now QSettingsStore::Write sets the value, calls sync(), and returns nothing. If sync() fails, the failure is dropped, and every caller above it (WriteSettingBool, WriteSettingInteger, WriteSettingText, ChoosePaper, SetKeyLock, SetSchoolName) is void too. After the sync I can check settings.status() against QSettings::NoError. On failure I return a Failure that names the INI file from FilePath(key), so the message points to the exact file. On success I return Succeeded(). That means changing the SettingsStore interface and the MemorySettings fake, and passing the Status up through the Write* helpers and the state setters. The menu handlers then show the error with dialogs_.Inform.

The write-back of defaults in the Read* functions should discard the Status explicitly. There the default still applies and the next read tries again, so the user loses nothing by it. ChoosePaper should show the paper before it writes, so a failed save doesn't block the view change. A test should put a plain file where the program folder ought to be, then check that the write fails and that the message text is exact. It should also check that a Family key, which is stored elsewhere, still writes.